In the LZSS tests, a helper's comment and one test's name read awkwardly. The comment "none of 0 and A to R" is ambiguous, and "TheWindowsFarEdge" reads like it refers to the Windows platform. Reword both so the test suite is easier to read, without changing what any test checks.

The comment above Unrepeated says the bytes have "none of 0 and A to R". That can be read as "not both 0 and A–R" rather than "no 0 and no A–R". The intent is the second: the helper's output must avoid the zero byte and the eighteen letters the window-edge test uses, so that each byte encodes as a literal. I'll split it into "no 0 and none of A to R". The test name TheWindowsFarEdge drops the apostrophe from "window's", so it reads like the operating system. FarEdgeOfTheWindow says the same thing without that.

Both edits are cosmetic. The body of Unrepeated and the Case table stay as they are. Because a test name changes, anything that filters tests by the old name, such as CI filters or scripts, probably needs a check and an update. No new test is needed. The existing tests should simply still pass under the new name.